Showing the article list, or a single article, has become slow on accounts with many articles and comments. Each listed article reloads its comment file just to count comments, and every request copies the whole article index into owned strings before anything is shown. The pages should render noticeably faster while looking exactly the same, including comment counts, paging links and search results.

Right now the list cell walks the article list from the start key. For every article it calls ShownComments, which runs LoadCommentList for that single id, and it stops when the count reaches CONTENTVIEWCOUNT or the list ends. CommentList takes an article id and probably loads the comments again on its own. The side menu input holds a full TContentList. So one request reads the index into copies and then opens comment data once per article. I will change ArticleListCell to take a TContentRefList, turn the page into the single TContentIndex it needs with ToContentIndex, and count the page's comments in one pass with CountArticleComments over the ids from start to end. CommentList will take a TCommentList (newest first) that the caller has already loaded, so the single-article path does not load the comments twice. ContainsWord will take string_views so search can run over the refs without copying.

Edge cases: a CONTENTVIEWCOUNT of zero or less has to mean the whole rest of the list, so the end index is min(size, start + pageSize). The counts are indexed by i - start. The older/newer links still depend on last and start. Every caller of CommentList and ArticleListCell has to change as well. Tests should check that list output, comment counts and paging match the old output, including when CONTENTVIEWCOUNT is zero.